Two files carry their own private copy of a case-insensitive substring search. The request-URI code has one, and the SIP text helpers in router/SipText have another. The copies can drift apart in behaviour, and each fix would have to be made twice. The search should live in one shared place, and the request-URI name extraction should use it.

In the request-URI file, NameOf finds "sip:" inside the angle-bracketed part of a header value with a file-local FindI. That FindI walks the text, matches the first lowered character, and confirms the match with StartsWithI. The SIP text helpers keep their own anonymous-namespace FindI. It does the same scan with EqualsI over a substring of needle length, and it also takes a `from` start offset. For an empty needle, or a needle longer than the text, both return npos, and both compare through Lower, so the results should be identical.

I am keeping the siptext version because its `from` parameter makes it the more general of the two. I will move it out of the anonymous namespace, declare it in router/SipText.h with `from` defaulting to 0, and delete the request-URI copy. NameOf will then call siptext::FindI. StartsWithI stays in place, because the file probably still uses it elsewhere. A test should check that NameOf still pulls the user part out of mixed-case "SIP:" values with and without angle brackets, and that it leaves a value with no "sip:" in it unchanged.